A host that loads the driver library has no way to read one of its own settings, such as a value under "Software\olconn97\Phone" in HKEY_CURRENT_USER, from the driver's settings store. The only registry entry point is the command-style admin interface, which prints to streams. Hosts need a plain C call that returns a named value's text, with DWORDs rendered as decimal, in a caller-supplied buffer. They also need a clear "missing" result.

Today olconn97_reg is the only export that touches the registry. It wraps the arguments into strings and hands them to RunRegCommand, which writes to std::cout and std::cerr. That works for administration but is no use to a host that needs a value in memory. I'll add a small export next to it. It calls registry::QueryValue on Shared().services.registry() with Hive::kCurrentUser and returns -1 when the result isn't ok or when key or name is null. A kDword value becomes std::to_string of AsDword(); any other type passes its data through as is. I'm choosing the snprintf-like convention over a fixed-size buffer. The function copies at most size - 1 bytes, always terminates with NUL, and returns the full length capped at INT32_MAX, so a caller can detect truncation and retry. A null text or a size of zero just queries the length.

The header needs a prototype and documentation, and the host's DriverLibrary::Resolve must bind the new symbol. Tests should cover a string value, a DWORD value as decimal, a missing value returning -1, truncation with a small buffer (NUL-terminated, full length returned), and a zero size with a null buffer.